The monitor display redraws the stop-sign picture at full window size on every resize, including at startup, even though the picture is hidden unless the hall is full. On a large TV, that drawing adds noticeable time to the start. The picture should only be drawn when it is actually visible, and it should still fill the window sharply once the hall becomes full.

Right now `resizeEvent` sets the geometry of `Label3D1`, `LabelMax` and `ImageStop` to `rect()`. It then always calls `Artwork("stop_sign", …)`, with `kStopPictureSize` scaled to the window size using `Qt::KeepAspectRatio`. That happens whether `ImageStop` is visible or not. Most runs never reach `OccupancyState::Full`, so the drawing is wasted, and at TV resolution it costs milliseconds at startup. Just removing it from the resize path won't work: the picture has to be ready at the right size once `UpdateDisplay` shows it.

I'll move the sizing into a private helper, `FitStopPicture`, declared in the header. It returns early while `ImageStop->isHidden()`. It also skips `setPixmap` when the current pixmap already has the fitted size, so repeated display updates while full don't redraw it. I call the helper from `resizeEvent` and in `UpdateDisplay` right after `setVisible(full)`. The order matters there, because calling it before the visibility change would bail out.

A test should check three things. First, no artwork is produced while the hall isn't full. Second, the pixmap matches the fitted size once it becomes full. Third, it is refitted after a resize while shown.